The forge tests and tools hard-code sizes such as 16 for a surface tile, where named constants already exist. If a cell size changes, the hard-coded loops quietly check the wrong area. The numbers should follow the real sizes.

In the looks test, NoOtherSurfaceLooksLikeAWayOut takes a mean colour per surface by looping x and y from 0 to 16. The surface bitmaps are SHADOW_CELL square; the surfaces test already asserts that. With a literal 16, a different SHADOW_CELL means the loop either samples only part of the tile or reads past its edge. The fix is to use SHADOW_CELL as the bound. That means this test file also has to include the header that provides it. I am adding mapoverview.h for that, and I should confirm SHADOW_CELL really comes through it and not only through maplight.h.

The same clean-up runs through nearby code. RIM_MIDDLE and EDGE_BAND become ratios over SHADOW_CELL. The figure test uses the sprite constants. The benchmark uses the game's video size and the demon and gem limits. This test's expected result stays the same while SHADOW_CELL is 16. The test should still average every texel of the tile, whatever size it has.